Before a load, a chip read or a chip change throws away edits, the program asks only OK/Cancel. That forces the user to cancel, save by hand and try again. The question should instead offer to save first, discard, or cancel, and saving should go back to the image's own file when there is one. Separately, the prompt that stops a running EEPROM operation when the window closes should default to not stopping, so a stray Enter cannot abort the work.

The dialogs interface has only askOkCancel, and the window calls m_history->confirmDiscard with it before a load, a chip read or a chip change. The widget implementation makes OK the default button. That is the wrong default for "stop the work under way?" at close, where Enter would abort a transfer. I plan two new virtual calls on the interface. One is askStop, which gets Cancel as its default. The other is askSaveDiscardCancel, which returns an answer type with Save, Discard and Cancel. Both get default bodies that fall back to askOkCancel, with OK meaning Discard, so any front end that doesn't override them still builds and behaves as before. The widget version adds the "Zapisz", "Odrzuć" and "Anuluj" buttons. Save is the default, and Escape or closing the box means Cancel.

The window needs a settleUnsaved helper, and it has to track m_imageName. If that name maps to a writable format, Save writes to it directly. If there is no name, or the name is an ELF, the save dialog asks for one instead. The name is cleared on a chip read or a chip change. If the save fails or is cancelled, the action must not go ahead. Tests should pin down each answer for close, load and chip change, including a save dialog the user cancels and a save whose folder has vanished.